Two nubrisa programs can run on the same data folder at once today. Nothing stops a second one started on the folder the first is using: it can empty the folder with --fresh and read or write the stores while the first still has them open. That can corrupt the data or lose it.

Only one program should use a data folder at a time. A second one on the same folder should stop before it touches anything there. It should say why, and suggest either ending the other program or giving this one its own folder with --data DIR. It should exit with a code that scripts can tell apart from the other failures.

Today main sets NB_DATA_DIR from --data, then goes straight to emptyDataFolder when --fresh is given, then loads the settings and builds the app. The stores open their files in the folder as they need them. No step checks whether another nubrisa already has the folder open. The clash therefore begins at the first step that touches the folder, the emptying. Any check has to come before it, and before settings are read too, since loading settings may be what makes the stores start up.

I use kit::DataFolder::hold, an advisory flock on a lock file in the folder. A pid file is the other obvious choice, but it goes stale when a process is killed, and then someone has to clear it. A flock ends with the process, so a killed holder keeps no one out. To hold a file in the folder, the folder has to exist first. So I create it owner-only with kit::Folders::createOwnerOnly, using the path from kit::Folders::dataFolderLocation, and if that fails I report the reason and exit 1. The hold goes in a function-local static. That way it is destroyed after the stores that close their files at exit, because those are made after it. A plain local in main would let go of the lock before they finish writing. A refused hold (inUse) gets its own exit code, 4, next to kNoDisplay, so scripts/run and other callers can tell "someone else is running" apart from "cannot start". Any other failure of the hold, such as something planted in place of the lock file, is reported with its error and exits 1. I also update the comment at the top of the file: it should describe the one-program rule and list exit code 4.

Edge cases: the lock file must not be one of the entries that emptyDataFolder removes. The test checks this by asserting isOwnEntry is false for its name. The folder now exists even when the settings turn out to be unusable. So the settings test that expected no data folder must now expect exactly nubrisa.lock in it. The --tour path returns before any of this, and I leave it alone.

Tests should pin down four things. A second hold in the same process or in another one is refused while the first lasts, and a moved hold still counts as the one hold. A hold is granted again once the holder ends, including a child killed with SIGKILL. The lock file has mode 0600 and stays behind afterwards. A fifo or symlink planted where the lock file goes makes the hold fail without blocking, and the error names the file.